When the handwriting reader can't start, the sidebar repeats itself. The title already reads "Reading handwriting is paused · 1 more waiting", and the detail line then opens with "Reading handwriting is paused:" again. The paused message should give only the reason and what to do, with no repeated prefix, so the detail reads cleanly under the title.

Today `pausedText` cuts the reason at its first ". " and prepends "Reading handwriting is paused: ". It then appends the note that the pages stay queued and that the reader can be mended by downloading it again in Settings. That string goes into `QueueState::paused`, and the sidebar shows it as the reading detail. `Sidebar::readingTitle` already says "Reading handwriting is paused" on its own, so the prefix is redundant. I drop the prefix in `pausedText` rather than stripping it in the sidebar. This keeps the stored state free of UI wording and means every consumer gets the same text.

The reason now leads the message, e.g. "The handwriting reader stopped while loading (". The queue test's exact expectation, the sidebar footer test and the real-server test's `rfind(..., 0)` prefix check all need updating. Each should pin that the message starts with the reason and still ends with the queued-and-mend guidance. Other callers or logs that match on the old prefix probably need a look.